The Chi-Square filter plug-in has no settings page. The host asks for a plug-in's page (service 2), and it asks for a language file (service 4), but the plug-in answers 0 to both. Users therefore cannot see or change how strict the filter is. They cannot see what it has learned or reset it, and German users get no translated texts. What is wanted is a settings page for builds with Qt, offering an aggressiveness choice. That choice should be stored in the host's settings and applied to the filter at load and whenever it changes. The plug-in should also supply a German language file for language id 0x407.

Today `ChiSquarePlugin::Service` answers service 0 by keeping the callback, returns the name for `CVX_SERVICE_NAME`, returns 1 for `CVX_SERVICE_RUN_FIRST` and learns on `CVX_SERVICE_LEARNED`. Every other service, including pages and the language file, probably falls through to 0. `LoadData` opens the word database beside the library. The filter then judges with whatever scorer it was built with, so a user has no way to tighten the cut-off. The tuning comment on the shipped parameters already names a stricter no-false-positive cut-off as "the careful choice of the settings page", so the page and its setting are the missing pieces.

The settings page needs a page list in the layout the host expects as `PageList`. I declare a local `ChiSquarePageList` with a count and a fixed one-entry array. A `static_assert` on `offsetof(..., pages)` keeps it in line with `PageList`, so I don't have to fake a flexible array. The one record points back at the list and carries `kPageDialogId` 4005, `chiSquarePageProcedure` and `kName`. All of this sits behind `CORVANTHELIX_CHISQUARE_PAGE`, because a build without Qt has no page procedure. In that build the pages service still returns 0 explicitly. The list is a static object, so the pointer stays valid for the host.

The aggressiveness is read through `host_.ReadSetting` with `ChiSquareSettings::kAggressivenessKey` and parsed, with Normal as the fallback. `LoadData` applies `parametersFor(aggressiveness())` right after opening the database, so the stored choice takes effect at every load. `setAggressiveness` applies the new parameters first and then asks the host to write the setting. It returns false if the host refuses, and the filter keeps the new parameters anyway. That matches the header's promise. I route the write through `Ask(CVX_HOST_WRITE_SETTING, ...)` with a sized `SettingWrite` rather than adding a write helper to `HostLink`. I still need to check that `ReadSetting` copes with no host. The page also needs translated strings, so `translate` asks the host with a 1024-byte buffer and falls back to the original text on any nonzero answer.

For the language file, only `kGermanLanguageId` gets an answer; any other id returns 0, and so does an empty module folder. The returned C string must outlive the call, so I keep it in a `languageFile_` member and assign it under `loadLock_`, since services may arrive on other threads. A second request overwrites the string and invalidates the earlier pointer. That is acceptable only if the host copies the path at once, which still needs a look.

Tests should pin down several things. The pages service returns a list with count 1, dialog id 4005 and the right procedure when the page is built, and 0 otherwise. The language service returns a path ending in the German file name for 0x407, and 0 for other ids or with no folder. Set a choice and reload; the filter's `parameters()` should match `parametersFor` of that choice. With no stored value, load should give Normal. When the host refuses the write, `setAggressiveness` should return false and the parameters should still be applied.